When the stick window compacts the book and something goes wrong, the run can end while the process still holds the compaction's work file open. This happens when the work cannot be prepared, when the compaction fails, or when its copy cannot be put in place. A work file that is removed but still open keeps its room on the disk taken, and on a nearly full or failing stick that room matters. Every work file should be let go, whether the work succeeds or not. A failure to remove one should still not replace the failure the user is told about.

In frmBackup::cTiivista_Click the compaction writes into a work file, temporary, and then copies it over the book. Each exit path cleans up in its own way. After a failed compaction, or a copy that did not become the book, it checks FileExists and calls DeleteFile inside a try that swallows fso::Error. After a successful copy it calls DeleteFile inside the same kind of try, without the FileExists check. The branch where preparation throws does nothing with temporary at all, even when a work file was already made. None of these paths lets go of whatever hold the process still has on the file. Deleting the name frees nothing while a descriptor stays open, and that is the room the user loses.

Rather than repeat the check, delete and swallow pattern a fourth time, I want one fso call, RemoveWorkFile, that removes the file and releases its hold together. It should never throw, so a work file that cannot go is left for RemoveLeftoverWorkFiles in the next compaction. The engine's work-file helpers elsewhere (removeWorkFile, removeWork) should use it too, keeping their removal of the -journal beside the file. The preparation branch only calls it when temporary is not empty, because nothing was made otherwise. The step text in lblVaihe5 stays the compaction's or copy's own failure on every path.

For tests, the PDF test's count of open ".kvtmp" descriptors under /proc/self/fd moves into the shared kvtest helpers as OpenWorkFiles. That count probably only works where /proc exists. The stickBackup child prints "open N" after it closes the forms and the database, but only when work files are still open. The failing-disk test then asserts that the last line never starts with "open ", whether or not the book ended up compacted.